Unpacking a tar archive that contains a hard link without data of its own fails with a "special file" error, even though the link only points at an earlier entry in the archive. Such archives are ordinary and should unpack. Real special files should still be refused.

In `unpack`, each entry's type from `archive_entry_filetype` must be AE_IFREG, AE_IFDIR or AE_IFLNK, and anything else returns failure("special file: ..."). When libarchive reads a tar hard link that carries no data, it reports type 0 and sets `archive_entry_hardlink` to the name of the earlier entry. So a harmless link gets lumped in with fifos and devices. I plan to allow exactly that pair: type 0 together with a non-null hardlink name. I will not accept type 0 on its own, and I will not loosen the check more widely, because fifos and devices must still be rejected.

The rest of `unpack`, beyond the symlink branch, probably needs a look, to confirm that a type-0 entry is written as a link to its target and that the target name is checked by `stays_inside`. The test helper `tar_gz` gains hard-link and fifo entries. Tests should cover three cases: a data-less hard link unpacks, a hard link that carries content unpacks, and a fifo still fails with the special-file error.